Log rotation keeps only the newest 100 logs, so a failed or killed run's log can be deleted before support asks about it. Failed runs' logs should survive beyond the newest set for about 90 days, while good runs' logs still go as before.

Today Remove_Oldest orders the logs by time of last writing, keeps the newest kKept_Files (100), and removes the rest through platform::Remove_Unless_Held, never touching held files or names that Is_Log_Name rejects. It does not care how a run ended, so a failed run's log goes as quickly as a clean one's. I'll add kKept_Failed_Days = 90 next to kKept_Files in the header and update the comment at the top. Past the newest 100, Remove_Oldest should skip a file that was last written fewer than 90 days ago and whose run failed. I judge failure from the file itself rather than keeping a separate record. I read only its last 4096 bytes, find the last " result: " line, and treat a missing result line (killed run) or an exit code other than 0 as failed. A file that cannot be opened counts as not failed.

The rotation test's files then need real content with a result line. It should pin down four cases: a recently failed log stays, a recently killed log stays, a log that failed 91 days ago goes, and a recent successful log goes. The first test's line count probably also has to loosen to at least two, since the writer thread may already have added the trace line.